The test files no longer match the project's clang-format style. Running the formatter over them produces a large diff: the includes are out of order, some lines run past the column limit, and some trailing comments are aligned by hand. That noise hides real edits and makes any later formatting check fail. These tests should be left as the formatter would write them, so that running it again changes nothing. Hand-laid-out data tables, such as contour lists, byte records and rejected inputs, should keep their readable shape. No test should change what it checks.

These tests do not match what clang-format produces. In the metafile test, `<cstdio>` comes before `<cstdint>`, so the include block is out of order. The wmf2svg test puts `GTEST_SKIP()` on the same line as its `if`, and that line is too long. The two `sscanf` assertions are single lines well past the limit. The record table in ReadsSimpleFilesOfOtherPrograms has its trailing comments aligned at a different column from the longer rows beneath it. The placeable test puts `placeable, kHeader,` on one line of an initializer whose other items each get their own line. The formatter would rewrite every one of these spots, so each future edit to these files would drag along unrelated formatting.

My plan is to run the formatter and accept its output wherever the result reads at least as well as the current text. The include order, the wrapped `sscanf` assertions and the `GTEST_SKIP()` moved onto its own line are pure layout changes. The record table also works in its formatted shape, because the formatter aligns every trailing comment to one column. That keeps the SETWINDOWORG, POLYGON and POLYPOLYGON labels readable.

Two tables are different. `kShapes` nests brace lists three levels deep. I expect the formatter to reflow those points in a way that hides the shape of each contour. The `bad[]` array in ReaderRejectsGarbageAndEveryCutOfAFile has long `Bytes(Join(...))` rows, each with a comment naming the defect it tests, and rewrapping would split each input from its label. For these two I put `// clang-format off` and `// clang-format on` around the declaration rather than reshape them. The other option is to split each row by hand until it fits the limit, but that costs more readability than a pair of guard comments. I keep each guard tight around its table so the rest of the function stays under the formatter.

The same pass applies to the Lisp tests that go with this file. The form list and the read-and-print case table get guards. In ReadAndPrint the opening guard has to sit inside the anonymous struct's body, just before `} cases[] = {`, because that line starts the initializer. The short text array in MalformedTextIsASyntaxError is accepted as the formatter packs it. RunningAnUnknownCommandIsAnError collapses onto one line, which the style probably allows for short function bodies. Other test files in the project probably need the same pass and should be checked.

One edge case matters. Every edit has to be whitespace-only apart from the guard comments and the include order. I need to confirm that no byte value, expected string or scanf format changes when a line is split. This matters most in the wrapped `sscanf` calls, where the format string must stay one literal, and in the wrapped Lisp text array that holds the deep parenthesis string.

Nothing needs a new test. The existing tests are the check: they should all pass exactly as before, and the wmf2svg test should still skip cleanly when the tool is missing. The property to pin down is that running clang-format again over these files produces no changes. That is worth running locally, and it is worth enforcing in whatever format check the project runs, if there is one.